The flood benchmark shows whether the window stays alive only through the title marquee's tick gaps. It reports the single largest gap during a chat flood and nothing on whether the chat log itself keeps repainting. A run with one bad stall and a run with many medium stalls look the same, and a frozen log behind a live marquee goes unnoticed. The benchmark should report how many marquee gaps during the flood pass the 750 ms and 1500 ms marks, and where the first few happen. It should also report how often the log view paints and its longest paint gap over the same span.

The benchmark already records a timestamp each time the title indicator emits titleChanged, keeping them in ticks. After the run it prints the largest gaps counted from the flood's start. In chat mode it also walks the ticks between floodStartNs and floodEndNs, clamping the last interval to the flood's end, and keeps only floodMax, which it prints as marquee-max-gap-during-flood-ms. That one number is all there is to say how responsive the window stayed under the flood.

A single maximum cannot tell one hitch apart from repeated ones. The marquee also comes from a timer-driven indicator, so it measures whether the event loop turns. It does not measure whether the chat log, the widget actually being flooded, ever gets redrawn. The log could be starved or its repaints coalesced away while the title keeps changing. So I want two more views: a distribution of marquee gaps during the flood, and a separate record of the log's paints.

For the marquee, I'll fold the two places that update floodMax into one local lambda, gap(from, to). It keeps the max, counts intervals over 750 ms and over 1500 ms, and collects up to ten readable entries giving the gap in milliseconds and its offset in seconds from floodStartNs. With one helper, the in-loop gaps and the trailing gap after the last tick are counted the same way. The existing machine-readable line stays, and the new summary prints before it, ahead of the title-changes line, in chat mode. The thresholds are strict greater-than, so a gap of exactly 750 ms does not count.

For the log, the simplest hook that needs no changes to the view class is an event filter on form1->list1()->viewport(), since that is the widget that actually receives paint events. I'll write a small QObject subclass that pushes monotonicNs() on each QEvent::Paint and always passes the event on, so it never changes behaviour. I'll reserve a large vector up front so appending paint timestamps does not reallocate mid-flood and skew the timing it is trying to measure. This needs ui/entrylistview.h for the list's type. I still need to check that Form1 exposes list1() publicly and that it is a scroll-area-style view with a viewport.

After the run I'll scan the paints in the window from floodStartNs to floodEndNs in chat mode, or to endNs otherwise. I'll count them and track the largest gap, seeding previous at floodStartNs. I'll also count the tail from the last paint to min(until, endNs), so a view that stops painting partway shows up as a long trailing gap rather than being hidden. If no paints fall in the window, the largest gap becomes the whole span, which is the right reading. Paints before the flood or after until are skipped.

To check this, a run on an idle flood should show zero or few gaps over 750 ms and a steady stream of paints. A run that deliberately blocks the UI thread should raise both counters and show a log gap about as long as the block, with the listed offsets matching where the block happened. I'll also confirm that the existing max-gap figure does not change from before.